Typing or scanning in the bill screen's test grid overwrites the program-wide current test name, and picking, refusing or finishing a line empties it. That value also records which test a report screen was opened for, so billing while a report screen is open quietly loses or corrupts it. The doctor and collection-centre texts have the same problem: billing, the sales-and-doctor screen and saving a bill all clear the shared copies. Each screen should keep its own typed and picked values, so work on one screen never changes what another relies on.

Right now BILL_GRID overrides typedText() to return a reference to pv().CUR_TEST_NAME. Its own code also reaches for pv().CUR_TEST_NAME directly. ADD_TEST_LINE writes the picked line's test name into it. finishPick clears it. nameEditorEnter reads it trimmed to decide between the typed text and LAST_MATCH_TEXT, and clears it on an unknown barcode and after a line is added. So every keystroke in the name editor lands in the process-wide slot, and a report screen that relies on that slot sees the bill grid's typing instead.

I'll drop the override and its declaration from the header, and drop the process_values include. The grid then probably falls back to a typed-text string the base class holds itself; I still need to check that the base really provides a non-pure typedText(). Inside BILL_GRID, each direct pv().CUR_TEST_NAME becomes typedText(), so every read and clear goes through one owner. I prefer this to saving and restoring pv() around grid use, because that would still leak if another screen read the slot in between.

The same idea runs through the other files. Doctor text and PICK_DR_NAME become members of the doctor picker and of sales' PickState. COL_CENTER_TEXT becomes a BillScreen member. The clears scattered over formLoad, replaceBill and FRMSLR's Command10 go away. pv() stays only as the hand-over from the doctor quick add and the collection-centre master; BillScreen takes a new centre only when pv().COL_CENTER_TEXT changed while that screen was open. The test should set pv().CUR_TEST_NAME to something like "FNAC", type several key sequences into the grid, and check that it stays "FNAC" while TEXT2 still shows the typed text and the list selection still follows it.